A start that would open the window but has no usable display behaves badly today. If DISPLAY is set but points at a display that is not there, such as a stale :99, Qt aborts the process before Quillmark can report anything or write its summary. If no display is set at all, the start ends quietly after "No flash file included", with no word on why no window appeared. Both cases should end the same way: the usual errors, then one line saying the window cannot be shown without a display and that a job option (-f:, -v: or -e:) runs without one. Exit code and summary stay as they are. Also, a bad switch value should name the option it belongs to.

Today main chooses the Qt platform before QApplication is built. A start that holds a job always gets QT_QPA_PLATFORM=offscreen. A start with neither DISPLAY nor WAYLAND_DISPLAY, and no QT_QPA_PLATFORM of its own, gets offscreen too. Any other start leaves the choice to Qt. hasDisplay only checks that the variables are non-empty, so DISPLAY=:99 with no server behind it counts as a display. Qt then tries xcb, cannot connect, and aborts the process. That abort comes before our error reporting and before the summary, which is what the comment above the platform choice says must not happen for a job, and it is just as wrong for a plain start.

Probing the X socket or Wayland connection myself would copy Qt's own logic and would still miss cases. Qt already takes a semicolon-separated list in QT_QPA_PLATFORM and falls through to the next entry when one fails. So I set the variable in every case. A job still gets plain offscreen. Any other start gets a list: xcb if DISPLAY is set, wayland if WAYLAND_DISPLAY is set, with offscreen always last. If the user gave QT_QPA_PLATFORM, I keep it first and append offscreen. An unreachable display then lands on offscreen, the same as having no display, and the headless check goes away. I should confirm the Qt version in use supports the fallback list.

Landing on offscreen on its own would just show a window no one can see. The code that opens the window probably has to check the platform it actually got, and when that is offscreen, print "Error: The window cannot be shown without a display; a job option (-f:, -v: or -e:) runs without one" after the other errors and end with the usual summary and exit code. The driver test for the windowless start needs that line at its tail. Separately, the bad integer message should name its switch, so "-c:abc" reports "Error: Option -c: 'abc' is not a valid integer value". That is probably in the parser's value conversion and still needs a look, and the test that expects the old text has to change.

For the end-to-end test I need to run the binary with a chosen environment, so RunQuillmark takes a QProcessEnvironment after the timeout. I have to check that an empty one still means no DISPLAY, as the current cases assume. The test first asserts that /tmp/.X11-unix/X99 is absent, so :99 really is unreachable on the machine running it.

The cases should cover no arguments, model plus password, a mistyped -F:, and a model whose Tabulon lines come first, all with no display. Two more run with DISPLAY=:99, one with no arguments and one with -m:6600. Each must finish within the timeout, print exactly the expected lines and exit with efFlashing. On failure the trace should show the arguments, the display and standardError, since a platform abort would show up there.